Emptying the sent-message log while a message is only partly acknowledged wipes that message's logged text. Its remaining rows then point at a text that no longer exists and never show up in the log. Clearing should keep texts still needed by queued messages.

Today ClearSentMessages goes through DeleteAll, which empties SentMessages and then all of SentMessageTexts. The sent-messages form has its own copy of the same two deletes in a transaction. The problem is that a message still in the out-box can already have its logged text linked through OutMessageTexts.SentMessageTextID. Its later acknowledged rows will be logged against that ID. If the text is gone, those rows name a missing text and never get listed. So I keep every SentMessageTexts row whose ID is referenced, non-null, from OutMessageTexts, and delete the rest. All log rows still go. I do this inside one TNTransaction, so the rows and texts are cleared together. The generic DeleteAll can't express that filter, so I write the two statements directly.

The form's DeleteAll should call OutBox::ClearSentMessages rather than keep its own copy. Its transaction include then goes, and it needs the outbox header instead. The header comment should mention the kept texts. I need a test with a done text and a pending text, both logged, and one queued message linked to the pending text. It also needs a second queued message with no link. After clearing, SentMessages is empty and only the pending text remains. That checks the null guard in the subquery too.